A company's settings file names its own ODBC driver ("Controlador"), but reading that file does not make connections use it. A connection the plug-in creates before it reads the file keeps the old options and reports that no ODBC driver is defined. Both should pick up the company's driver.

Today DataAccessComponent holds a shared_ptr to const DataAccessOptions. It hands that same pointer to each Ligacao when the connection is created. ControladorDoServidor copies the options, adds the server's driver, and swaps in the component's own pointer. Any Ligacao made earlier still holds the old snapshot. The plug-in creates its connection first and reads the settings file after, so its Abrir never sees the company's driver. Nothing ties Configuracao's reading of Controlador to the component at all.

I want one shared, mutex-guarded holder of the current options. The component, each Ligacao and the Configuracao callback all share it. Ligacao takes a snapshot with Get at the start of Abrir and uses that snapshot for the whole open, so one open never mixes two option sets. The callback should capture a weak_ptr, so a settings reader that outlives the component does nothing instead of touching freed state. Options() then returns a reference that stays valid only until the next update, and the header comment has to say so.

The test should create a connection and see it refused with "Não há controlador ODBC". Then it reads the settings file through NovaConfiguracao. It should check that the driver is set for that server only and not for another one. Finally it reopens the same connection and checks that the error now names "Controlador Da Empresa".